Under some Qt styles, the OK button in our message box shows a stock picture beside its text. The box is meant to be plain: one text-only OK button and no icons anywhere. The button should look the same whatever style is active.

MessageBox builds its button row with QDialogButtonBox::Ok, centers it, and connects accepted to accept. Because it is a standard button, the style may attach its own icon to it. Some styles do this for OK, so the look varies by platform and theme. The existing test checks that there is exactly one button reading "OK" and that no label carries a pixmap. It never looks at the button's own icon, so the picture gets through.

I could replace the standard button with a hand-made QPushButton and role, but that means giving up the standard OK label the box relies on. Clearing the icon is simpler: fetch the button with button(QDialogButtonBox::Ok) and set an empty QIcon. That needs the QIcon and QPushButton includes. The test should also assert that the single button's icon isNull, next to the existing label-pixmap check.